When a run is killed while writing its output, the hidden temporary files it was filling stay in the output folder for good. A later run should clear away what a dead run left, without touching a running program's files or the user's own hidden files.

Today temporal_crea writes each output under a hidden name and renames it over the visible one. A run killed mid-write therefore leaves a hidden file behind, and nothing ever removes it. The hard part is telling a dead run's file from one a living run is still writing. File age would guess wrong on a long run. On Linux I can have temporal_crea take an exclusive flock on the descriptor; the lock lasts under any later name and ends when the process dies. A later run opens each hidden entry with O_NOFOLLOW, keeps only regular files, and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, so it is the dead run's. On Windows a set's files are closed before they are renamed, so a living run's file looks exactly like a dead one's. There the function removes nothing and returns 0.

The system layer lists the folder and tests the locks, but it cannot know file kinds. So the header declares quita_abandonados with a callback, quitar(path, name, datos), that decides whether to delete. The other layer supplies that test: visible_de_oculto checks for the ".NAME.XXXXXX" pattern, then oculto_propio checks the bytes against NAME's kind. quita_ocultos and quita_ocultos_de wrap this and report the count. Paths too long for CAPACIDAD_RUTA are skipped. Tests should check four cases: an unlocked hidden file of the program's kind is removed and counted; a locked one stays; a hidden file of another kind or name stays; a symlink stays.